When the server is stopped with SIGTERM while the disk fails its syncs, the failure is not always reported. That can happen at the journal's last record, a database's close or the final checkpoint. The stop must then exit with status 1 and log why, so operators know the shutdown did not end clean. Every write already acknowledged must still be present after recovery.

In KADU10DBControl_Term, the call to KADU10DBReportLoss sits inside the block that ends the checkpoint delay and runs the final KADU10DBCheckpoint. The loss is only reported on that path, and only after the checkpoint. A sync that fails elsewhere during the stop, such as writing the journal's last record or closing a database, can go unreported whenever that block is skipped. The process would then not say why it exits with 1.

I am moving the report out of the block so it runs on every path, just before KADU10DBDetector_Stop and the environment close. That covers every sync that can fail at that point in the stop. Copying the call into each branch would be easy to miss later. A sync lost during pEnv->close itself is probably handled elsewhere, and I still need to check that. The test should start with an fsync shim set to fail while a trigger file exists. It adds a volume, creates the trigger and sends SIGTERM. Then it expects exit status 1 and the loss line on stderr. After removing the trigger and restarting, it checks that the volume is still there.